A scan cycle does more work than it should on a busy desktop. For every listed file it walks the whole rule list again, re-parsing each rule's key and stat-ing the file path on its own. Cycles should cost less as files and rules grow. The choice of rule, the destination and the rule that no state carries over between cycles must stay exactly as they are.

Today RunScanCycle loops over the desktop listing. For each name it builds a Candidate backed by a FileSystemFacts, then walks rules.Rows(). For every row it skips unchecked rows, calls SplitRuleKey, skips kinds at or below zero, tests MeetsCondition, and moves the file on the first hit. So the same keys are split once per file, and each Stat() goes through StatFile on a full path. I want to compile the rule list into a RuleMatcher once at the start of each cycle. That keeps every list edit effective from the next cycle and keeps no state between cycles. If the matcher is empty, I return before building any facts over the folder. Stats come from a FolderFacts built over listing->folder.

This means FileFacts::StatOf has to take the Candidate rather than a path, so folder-level facts can look files up by name. FileSystemFacts goes away, and Candidate::Stat passes *this. Test fakes and any other FileFacts users probably need updating too. I'll keep the old walk as FirstMatchingRowByWalk, returning the row position and destination. Tests can then pin down that the matcher picks the same row as the walk. That covers unchecked rows, rows with a non-positive kind, several matching rows where the first wins, and a file that vanished so its stat is nullopt.